The panel's protocol bytes live in several places. Status codes and their bits sit in the status code, event answers sit as literals in the MCU event rules, start-up packets are built inline in the link code, and key names live in a separate list beside the touch map. The packet log and script patterns name packets from their own idea of these bytes. Nothing guarantees that what the log calls a packet is what the code actually sends. I want one shared table, and tests that drive the real senders and check that every packet is named and matched correctly.

Today the sending code owns its bytes. The status code has its own status group, trailer, away code, in-front code and the USB and aux bits. The event code's rule table carries an Answer kind, step bits, group, code and otherCode for each MCU event. The link code builds its start-up packets with a local helper. Key names come from a separate kKeyNames list that points into kTouchMap by row. Whatever names packets in the log, and whatever parses script patterns, has to agree with all of these. The constants are scattered and nothing ties them together, so a changed code in one place silently gives wrong log names or patterns that never match.

I'm moving the protocol facts into one shared header, core/protocol.h. It holds the packet tags kPlainTag and kEventTag, kStatusGroup, kStatusAway, kStatusInFront, kStatusUsbAudioBit and kStatusAuxOnBit, a release packet, the start-up packets as kLinkStartPackets, and a kMcuEvents table. Each event there records its name, code, answer kind, step bits, group and its one or two codes. The event rules keep only behaviour: front condition, streaming, whether they answer, how the code is chosen, and the window step. A constexpr check confirms that each rule's event appears in the table. Key names move onto TouchRegion itself, so findKeyName, keyNameOf and listKeys walk kTouchMap, and findKeyName and listKeys skip rows without a name.

I could leave the literals where they are and just add a test comparing them to the describer. That would only restate the numbers twice. Building packets with commandPacket from the shared table means the log and the senders cannot drift apart.

The tests should drive the real code paths, not construct packets by hand. I'll subclass the panel test window and drain the tx queue. I'll tap every named key's centre in full view under both tags. Volume and file keys should be named "key X (pair N)", and their pattern "key X" should match. Plain key packets should be named "key X". Other actions send nothing on press. Any release should be named "release".

For status I'll loop over in-front, usbNavi and auxAutoOff, and fire the status timer after resetting statusRepeat. In front with usbNavi set, nothing is sent. Otherwise the code is kStatusAway plus the USB and aux bits, or kStatusInFront. The start-up packets should read "hello", "command 01 12", "status B9" and "status BD" in order.

For events, the answer depends on what is in front (nothing, the panel or the nav window), navForeground, the USB bit, and whether the previous event had the same code. That gives 24 states per event. Step answers must name a key whose first key byte equals stepBits, with pair 1 after the same code and 2 otherwise. Status-group answers must be kStatusShown plus the USB bit. Command answers are named "event-answer NAME (CODE)". Across all states, an event with two codes must send exactly those two and nothing else. Events without an answer must send nothing. The pattern parser should also reject "event-answer S" with the message naming the events that do have command answers: 4, 5, 7, V and 0x81.